ReadFile and WriteFile each carry their own copy of the same loop. The loop keeps calling the host read or write until every byte is through, retries when a call is interrupted, turns a host failure into a Windows last error, and reports the bytes done so far even on failure. The copies differ only in the host call and in whether a zero-byte result means end of file. Keeping the two copies in step by hand invites drift. I want one shared place for this behaviour, with both calls acting exactly as they do today.

Today ReadFile and WriteFile each end with a hand-written loop over a running count, `done`. Each pass calls `pread` or `pwrite` when an OVERLAPPED is given, at `OffsetOf(overlapped) + done`. Otherwise it calls plain `read` or `write`. On a negative result the loop retries if errno is EINTR. On any other error it sets the last error with `platform::WindowsErrorOf(errno, {})`, stores the partial count if the caller passed a pointer, and returns FALSE. The read loop also breaks out when the call returns zero, because that is end of file. Past that point the two loops are identical, down to writing the final count and returning TRUE.

This is plain duplication rather than a bug. The other files changing alongside this one do the same kind of cleanup: the repeated resolve-then-lstat block moves into `platform::ResolveExisting`, and the CRT stat helpers are shared too. I want these two transfer loops folded into one helper in the anonymous namespace, so that interruption handling, error mapping and partial-count reporting live in a single place.

The parts that differ are the host call (`read`/`pread` against `write`/`pwrite`), the buffer constness, and the end-of-file rule. A flag for read versus write would force the helper to know about both buffer types and the overlapped choice. Passing raw pointers would do the same. Instead I make the helper a template over a callable that takes the count done so far and returns a `ssize_t`. Each caller passes a lambda that captures its own buffer, fd, length and overlapped. A separate boolean says whether a zero result stops the loop. A template keeps the call direct, without the indirection of a `std::function`. The helper still reads errno right after the callable returns, so it stays valid as long as each lambda does nothing after the host call.

The edge cases to keep exactly as they are: a zero-length request skips the loop and returns TRUE with zero. A null count pointer must never be written. On failure, the count already transferred is still reported before FALSE is returned. For overlapped transfers the offset must keep advancing by `done`, so the lambda has to compute `bytes + done`, the remaining length and the offset from the argument it receives, not from captured state. Reads must keep stopping at end of file and returning TRUE with a short count. The write side keeps passing false for the stop flag, as before. Nothing outside this file needs to change, because the public signatures stay the same.

Tests should cover the following. A read of more bytes than the file holds returns TRUE with the real size. An overlapped read at a nonzero offset returns the right bytes and count. A write followed by a read-back round-trips the data, both with and without OVERLAPPED. A failing call, such as a read on a handle opened only for writing if the wrapper lets that reach the host, returns FALSE with a mapped last error and a count of zero. A null count pointer is accepted in each of these cases.